Splitting a long list across a few threads is done here by a helper that only this file can use. Its callers must also ask separately how many parts there will be, size a vector to match, and index into it by part number, which is easy to get out of step. Other code that splits work the same way cannot reuse it. The splitting should be available project-wide, and each part's result should come back in order, so callers no longer track part counts or indices. The part sizes and thread limits stay as they are.

Today the file defines PartsFor, which clamps count / perPart between 1 and the smaller of the hardware core count and 4. It also defines RunInParts, which calls PartsFor, starts a std::thread for each part after the first, runs part 0 over [0, count / parts) on the calling thread, and joins the rest. The callable gets a part index as well as its begin and end. MakeKeys calls PartsFor itself to size a vector of KeyedRows, then writes into parts[part] from each thread. SortByPrimaryKeys ignores the index and fills folderKeys by row. The part count is worked out twice and the two results must agree, and the helper is tied to this file.

I'll move the splitting into a shared header, common/run_in_parts.h, included in place of <thread>. The callable then takes only (begin, end) and returns its part's result, and RunInParts returns those results as a vector in part order. MakeKeys becomes simpler: each part builds a local KeyedRows from prefixes, reserves for its range, fills it and returns it. The merge loop that appends parts 1..n onto parts[0] stays, and the rows stay in order because results are ordered by part. I could keep the index argument and only move the file, but then every caller that wants per-part output would still pre-size by hand. Returning values removes that duplication. It does mean the helper has to accept a void-returning callable too, because SortByPrimaryKeys writes straight into folderKeys and returns nothing. That call only changes by dropping the unused index parameter, and its failure flag stays a std::atomic<bool>.

On edge cases: with a count of 0, or any count below perPart, there is one part, run on the calling thread over the whole range. MakeKeys relies on parts[0] always existing, so the helper must always return at least one result. KeyedRows now has to be movable out of a lambda. Its Append(std::move(...)) use suggests it already is, but I'll confirm this. The per-part limit stays the same: MakeKeys passes 100000 and SortByPrimaryKeys passes 10000. The thread cap of 4 and the core check should carry over unchanged into the header. The header also needs a build entry if the build lists headers, and any other hand-written thread splitting in the project still needs a look to see whether it should use the helper.

A test should pin down several things. Ranges must be contiguous, cover [0, count) and never overlap. The number of parts is 1 for count 0 and for counts under perPart, and never more than 4. Results come back in part order, so keys made from a list of at least 200000 rows match those made serially. The void form must compile and run every part.